The compiler accepts a field of a function's result as the target of a predefined procedure that stores into its argument. This covers fields reached through a WITH over a function call, including nested WITH and one opened on a selector of the call, and fields selected directly on a call such as h(1).c. Affected procedures include inc, dec, read/readln, str, val, insert, delete, new, dispose, getMem, getDate and getTime. A function result is a temporary value and can be read, never stored into. These uses should be rejected with the same error a user-declared var parameter already gives: "Apenas variáveis podem ser passadas por referência para um subprograma!".

Today, passing a function's result to a var parameter of one of the program's own subprograms is refused with "Apenas variáveis podem ser passadas por referência para um subprograma!". The predefined procedures that write into an argument probably use their own check for "is this assignable". That check seems to accept a field designator whose base is a WITH record coming from a function call, or a selector chain that starts at a call. The likely cause is that the WITH scope binds the field names as if they belonged to a variable, and a field selection on a call expression is treated as an lvalue.

I want the predefined procedures to reuse the same rule the user var parameters use, rather than patch each procedure one by one. The rule: a designator is assignable only if its root is a real variable, and a WITH opened on a function result (or on a field of one) gives read-only fields. Nesting has to carry that read-only mark through. In "with f, q do" the q comes from f's result, and in "with h(2).q" the record itself is a selector on a call. Reads of these fields must still work, and val's first argument stays a plain value while its second and third are stores. Both store positions need checking. Pointer fields matter too: new(p) or getMem(p, 4) stores into p itself, so they must fail. Dereferencing p^ would be a different case.

The test builds one program per statement on top of shared declarations, so every statement sits on line 7. Each one must produce that exact message, and it runs with comandosPredefinidos(). The statements cover each writing procedure, parameterised and parameterless functions, nested WITH, and direct selectors on the call.